The 家长通知 for a student with a 缺考 subject still ends with "总分595分". That is a partial total, and it reads to a family like a real result. A subject marked out of something other than 100 (数学 of 150) shows a bare score with nothing to say so. A template cannot drop a phrase such as "，班级第{名次}名" when there is no rank, so "—" appears instead. Teachers want such phrases to disappear cleanly, without hiding wording they typed themselves. They also want to copy every notice at once and see each family's phone number, so they can send in batch through a messaging platform.

Today `notice` fills {总分} with the total score whenever one exists, and the default template is "{姓名}家长您好：{考试}{各科成绩}，总分{总分}。{评语}". A student with 缺考 therefore gets a sum over the subjects they sat, printed as if it were the whole total. In `slipsOf` the only guard on a partial total is that it gets no band. Nothing on the `Slip` tells the notice whether the total should be said at all. An `Item` also has no full marks, so the subject text cannot mention "满分150".

The root cause is that the slip carries too little. I am adding `fullMarks` to `Item`, defaulting to 100, and filling it from `line.fullMarks` for each subject and from `card->totalFullMarks` for the total. I am also adding a `counted` flag, set when the card has a total that is either whole or ranked. This mirrors the rule in `slipsOf` that a partial total has no rank. Once the data is there, the notice can hold back a total that is not counted, and it can write "数学135分（满分150，优秀）". The note on full marks appears only when they differ from 100. The grade goes in the same bracket only when scores and grades are both shown.

The harder question is how a template says "leave this phrase out if there is nothing to put in it". One option is hard-coding special cases for {总分} and {名次}, but teachers write their own templates, and the lead-in wording belongs to them. Another is a separate "if" syntax, which is heavier than teachers need. I am going with a part in [ ] or 【 】: if it holds a field and any of its fields has no value, the whole part goes. A bracket round plain words, such as "[通知]", stays as typed, because the rule only fires when the bracket holds a field. Outside brackets, a field with no value still reads "—", so a gap in a teacher's unbracketed template stays visible rather than vanishing silently. The exception is {评语}, which becomes empty, because an unwritten comment is not a gap worth flagging. The default template brackets "，总分{总分}", so the 缺考 case simply loses that clause.

Edge cases follow from this. A rank equal to `kNone` counts as no value. When only grades are shown, the total becomes its band, and it is missing if there is no band. A template a teacher saved earlier still has an unbracketed {总分}, so a partial total there now reads "总分—". That is a visible gap rather than a misleading number. Full-width brackets matter, because teachers type in a Chinese input method. The header comment on `notice` needs to describe the bracket rule.

Beyond Slips, the 家长通知 dialog needs a way to copy all notices, with each line prefixed by the student's name. Its grid needs a phone column, read from 联系电话 in tblLogin. I still need to check where that dialog loads its students and whether the phone lookup fits there.

The existing `parentNotices` test should now expect the third student's notice to end after 地理 with no total, and it should set a phone for 学号 03 and see it in the grid. Copy-all should give one line per student, with the first showing "数学135分（满分150，优秀）" and the third matching the typed notice. A new data-driven `noticeTemplate` test builds a `Slip` by hand and covers these cases: everything present, a missing rank inside brackets, a missing rank unbracketed giving "—", full-width brackets, plain bracketed words kept, a missing comment dropping its part, and a non-100 full mark named in {各科成绩}.